The benchmark programs drive the show controller by passing raw string literals such as "btn_Play", "btn_Stop" and "btn_Pause" to handleCommand. A typo or a renamed command would compile without complaint and quietly break a benchmark. The benchmarks should use the shared command names from the show core instead.

Today this benchmark starts the show with handleCommand("btn_Play") and ends it with handleCommand("btn_Stop"). The spelling of each literal is copied by hand from whatever the controller matches on. The other bench programs do the same, two of them with "btn_Pause" as well. Nothing ties these strings to the controller's own names. If the controller's vocabulary changes, the benchmarks keep compiling, the commands go nowhere, and the timing numbers become meaningless.

I plan to include show/core/Commands.h and use Commands::play and Commands::stop here. The other benches get the same treatment, with Commands::pause where they pause. I'm not adding local constants in each bench, because that would copy the strings again. Behaviour should stay the same provided the constants hold exactly the strings used now, and I still need to check that in Commands.h. No new test is needed; a successful build and an unchanged bench run should show that play and stop still reach the controller.